On Linux, the VST3 adapter gives each CLAP timer its own timer in the host's run loop. When a plug-in adds or removes a timer from inside one of its timer callbacks, the adapter registers or unregisters a timer with the host while the host is still calling into it. A common case is an editor that ends inside its own timer and tells the host it closed. Some hosts do not cope with their timer set changing mid-call. The plug-in's timers should keep firing at about their requested periods, and the set of timers the host sees should stay the same while it calls one.

Today, on non-Windows builds, `attachRunLoop` stops every timer and then starts each one again against the new `IRunLoop`. `startTimer` creates a `RunLoopHandler` carrying the timer's `clap_id` and registers it at that timer's own period. `stopTimer` cuts the handler off, unregisters it and releases it. So `add` and `remove` reach straight into the host's run loop. When the host calls `onTimer`, the handler calls `fire_` with the id. If the plug-in then unregisters that same timer, or registers a new one, the host's timer list changes while the host is still walking it. The plug-in editor used in the tests now does this: it registers a timer in `gui.create` and, from inside that timer, unregisters it and calls `closed`.

My plan is to register one handler with the host, a beat at a fixed `kBeatPeriodMs`, and do the scheduling myself. With that, `add` and `remove` only edit `timers_` and never touch the run loop. The host sees one registration from attach until detach. I considered keeping one host timer per CLAP timer and deferring the unregister until after the call returns. That would still leave registrations made from inside a fire, and it needs a queue of pending changes. One beat avoids both.

`beat()` reads `steady_clock` once. A timer is due if it has never fired, or if the time since `firedAt` plus half a beat period has reached its period. The half-beat slack makes each timer fire on the beat nearest its deadline rather than always on the one after it. Due ids go into a list before anything fires, because a fire may add or remove timers, which can reallocate or shift the vector. For each id I look the timer up again and skip it if it is gone. I set `firedAt` and `fired` before calling `fire_`, since the lookup result is invalid once the fire returns. A timer added during a beat is not in that beat's list. Because `fired` starts false, it runs on the next beat. A timer whose period is shorter than the beat can fire no faster than the beat; that is accepted.

`RunLoopHandler` loses its id and calls `owner_->beat()`. It keeps `cutOff()`, so a host that holds a reference past detachment fires nothing. `attachRunLoop` tears down any existing beat by cutting it off, unregistering it from the old run loop if there is one, and releasing it. It then stores the new loop and, if that is non-null, registers a fresh beat. If registration fails, it cuts off and releases that beat. The destructor on Linux becomes `attachRunLoop(nullptr)`. On Windows it still stops each timer on the window, and the Windows branches of `startTimer` and `stopTimer` stay as they are. Outside Windows those two functions become empty and their parameter is marked `[[maybe_unused]]`.

In the header, `Timer` drops its handler pointer and gains `fired` and `firedAt`. The class gains `beat_`, `kBeatPeriodMs` and a `beat()` reachable from the nested handler. `<chrono>` is needed here, and probably `<vector>` if it is not already included. `add` and `remove` probably still call `startTimer` and `stopTimer`, which are now no-ops on Linux; that still needs checking.

The tests should pin down two things. First, a plug-in that unregisters its editor timer and reports `closed` from inside that timer works, and no host registration changes during the call. Second, a timer fires at roughly its period when driven by repeated beats with real sleeps in between. They should also check that a timer added during a fire is handled on the following beat, not the current one, and that one removed during a fire is left out of the current one.